The remote configuration class answers everything at once: event block lists, custom conversions, sampling rates, consent defaults, experiment IDs and feature flags all hang directly off it. That makes it hard to read, hard to test in parts, and every caller depends on the whole surface. Please split these responsibilities into focused parts that callers reach through the configuration, and move the event bundler over to them. Bundling must behave exactly as it does now: the same rejections, conversion marking, sampling, stitching-token clearing and experiment metadata.

Right now the bundler asks `remoteConfig_` directly for everything. The sampling lambda in `bundleGroup` calls `eventHasSamplingRate` and `samplingRateForEvent`. The stitching-token check calls `sessionStitchingTokenFeatureEnabled`. Event processing calls `isEventBlocklisted` for both the public and the internal name, and calls `isEventCustomConversion` when deciding whether to copy an event. `checkConversion` calls `isEventCustomConversion` again. `updateEventAggregates` reads `customerTypeEnabled`, and `addBundleMetadata` reads `experimentIDs`. All of these are flat members of `APMRemoteConfig`.

The configuration header is being reorganised. The event-configuration getters, the consent and data-control getters and the experiment block are leaving `APMRemoteConfig` itself, and the experiment client interface moves out with them. The class already has the shape I want in a couple of places: `eventLimits()` returns an `APMEventLimits&`, `reporters()` hands out its own object, and the bundler already calls `remoteConfig_->eventLimits().maxConversionsPerDay()` and `uploadLimits()`. So the bundler should go through accessors as well: `eventRules()` for blocklist, conversion and sampling questions, `features()` for the two flags, and `experiments()` for the IDs.

One alternative is to keep thin forwarding methods on `APMRemoteConfig` so that callers don't change. I'd rather not. That keeps the wide surface the split is meant to remove, and callers would still not show which part they depend on. Updating the call sites is mechanical, and the tests are already being moved to `config->eventRules()...` and `c->consent()...`, so the bundler should follow the same style.

A few details need care. The sampling lambda captures the `shared_ptr` by value and calls `eventRules()` on every call. That is fine as long as the accessor returns a reference into the configuration and not a copy. `isEventBlocklisted` was non-const before, so I should check that calling it through `eventRules()` still compiles in the same contexts. The blocklist must still be checked against the internal short name when `internal` is set. The stitching-token field is still cleared when the feature is off or when `group.analyticsDenied` is true. The experiment IDs keep feeding the same reserve-and-copy into the bundle. The flag-name constants for session stitching and customer type are leaving the configuration source. They probably move next to whatever `features()` returns, likely alongside `APMFeatureSwitches`, but that needs a look. Hook access is becoming a static `engineHooks()` on the class rather than a file-local helper, presumably so the new components can reach the hooks.

Beyond this file, every other caller of the removed members has to move too. That includes consent handling (`consentDefaults`, `consentDelegations`, `regionalDefaults`, `isDMARegion`, `dataControls`, `corePlatformServices`) and anything that drives snapshot activation or fetch errors. Those probably live in the consent and upload paths and need a search across the project. The constructor now fills `experiments_` from the experiment client, so code that reached for `experimentClient_` has to change as well.

For tests, the remote-config tests already assert through the new accessors. They cover internal-name lookup, the `_f` fall-through to the internal block-list setting, sampling rates of 1 and 10 with a missing event defaulting to 1, and consent reset, including DMA region being true after `reset()`. For the bundler, existing tests should pass unchanged. The points worth pinning are: a blocklisted name or internal name is rejected; a custom conversion gets `setConversion(true)` and counts toward the daily limit; sampling honours per-event rates; the stitching token is cleared when the flag is off; and experiment IDs appear in the bundle metadata.